The wrapping of the `CreateOffscreenPlainSurface` call in `FrameGrabber::Grab` does not match what the project's formatter produces at its current column limit. It should be reflowed so the file is consistent with the rest of the codebase and formatting checks stop flagging it.

In `FrameGrabber::Grab`, the `CreateOffscreenPlainSurface` call breaks after `D3DFMT_A8R8G8B8`. That puts `D3DPOOL_SYSTEMMEM` on the continuation line with `&m_pCopy` and `nullptr`. The behaviour is fine. The arguments, the `SUCCEEDED` check and the `&& m_pCopy` guard all stay exactly as they are. The wrap is just not what the formatter now emits: `D3DPOOL_SYSTEMMEM,` fits on the first line, so the break should come before `&m_pCopy`.

Neighbouring files have the same issue. Some over-broken long calls get joined up, such as the `CreateTexture` call in `Setup`, while other declarations and the `SMALL_QUADS` table get split onto more lines. That points to one formatter pass, probably run project-wide, not hand edits, so I only let the tool's output decide this line break. No test needs to change. Building and confirming that the formatter reports no further differences is enough.